Whether an edit or combo box still shows given bytes is decided in Window::controlShows, which reaches into the control's text (its read-back string and stored bytes). The text object itself should answer that question, keeping the no-copy shortcut for an untouched widget for any caller.

Today controlShows reads the widget's current string. If that string equals c->text.readBack(), it compares c->text.bytes() directly. Otherwise it compares the result of bytesFor(now, multiLine) with the wanted text. bytesFor already returns bytes_ when now matches readBack_, but it returns a Text by value, so it copies. The caller therefore repeats that check just to skip the copy. This puts knowledge of ControlText's read-back bookkeeping in Window, and any other caller that wants the same comparison has to copy the trick or pay for the copy. I'll give ControlText a const shows(now, multiLine, text) member that makes the same branch internally. controlShows then collapses to one call. Its non-edit kinds and missing-control cases stay as they are.

The result must equal bytesFor(now, multiLine) == text in every case, and the header comment should say so. A test should pin two cases. First, an untouched widget matches exactly the bytes it was given, including bytes that would not re-encode the same way. Second, an edited single-line or multi-line widget matches what bytesFor produces.